When the server is told to stop while a CGI program is running, the stop waits for that program until the CGI time limit runs out. With a limit like 300 seconds, shutdown can hang for minutes. A running CGI program should be ended within seconds once the server starts stopping, and the half-finished request should not be answered as though the program had completed.

Today ServeCgiRequest hands RunChildProcess the program, the environment, the output cap, a time limit of g_config.cgi_time_limit * 1000 ms and the input descriptor, and nothing else. The child runner therefore only knows that deadline, so a stopping server has to sit out a long-running script. The HTTP side already has a stop flag, g_http_stop_state, that the runner could watch. I am giving RunChildProcess an optional pointer to that atomic. It checks the flag periodically and, a grace period after the stop, kills the child and its process group and reports this through a new stopped field in ChildResult. Passing the flag in keeps the runner generic, and the grace period still lets a quick program finish and answer. In ServeCgiRequest I pass &g_http_stop_state and include core/server_control.h. That header probably declares the flag, which is worth confirming.

When result.stopped is set, the handler logs that the program was killed because the server is stopping and returns before trimming and sending output. A partial body should not be served. The timed-out path stays as it is. A gateway test should start the server with cgi_time_limit=300 and run a never-ending script. It should then stop the server, check that the stop finishes well within 30 seconds, and check that the script's pid no longer exists.